Three node types (text, character data, processing instruction) each repeat the same steps when setting text: place the new string, unplace the old value, move the new one in. This ordering is what guarantees that a failure leaves the node unchanged. The setters should share one store-level helper so that the ordering cannot drift between copies.

Today TXmlText::SetText, TXmlCharacterData::SetText and TXmlProcessingInstruction::SetText each call PlaceString on the store, then UnplaceValue on the held value, then move the placed value in. ReplacePlacedValue already does the same thing for an XmlValue, and its header comment says placing comes first so that a failure changes nothing. The string setters repeat that logic instead of sharing it. I want a string counterpart, ReplacePlacedString, that is declared next to ReplacePlacedValue, and I want all three setters to call it.

Rather than copying the unplace-and-move lines a second time, I'll pull them into an anonymous-namespace Replace that takes the already-placed value by rvalue. Only placing can throw. UnplaceValue is noexcept and the move follows it, so Replace can be marked noexcept. Then each public entry point only chooses how to place: PlaceValue or PlaceString. Tests should pin down that if PlaceString throws, the old text is still there and readable, and that a normal SetText swaps the value and releases the old one from the store.